When the watched process's executable is copied into the local cache, the copy's report is gathered into fixed-size texts and written to the log only at the end, as one debug entry and one error entry. A long copy that touches many files can overflow those texts and lose its tail. Embedded line feeds also break the log's one-entry-per-line layout. Each reported line should reach the log as its own "ExecutableCopy: " entry, as the copy happens and without being truncated. Errors should stay errors and everything else should stay debug.

Right now executableCopy calls localExeCache_copy with two str1000 buffers, infoText and errorText. Afterward it logs each non-empty buffer once through logDebug or logError with the "ExecutableCopy: " prefix. So everything the copy says about every file lands in a single log call per kind. The fixed capacity cuts off long reports. Any '\n' or '\r' inside the text ends up in the middle of one log entry.

I want the copy engine to report lines to a sink while it runs. The hook would be a copyReport interface with copyLines(error, text), set through setCopyReport. That probably lives in copy_engine and still needs to be written there. Making the buffers bigger would only move the limit, and splitting at the end still loses whatever was truncated. A streaming sink fixes both problems. In this file I add a small copyLog class. It walks the text one character at a time and treats '\n' and '\r' as breaks. It skips empty segments, so "\r\n" and blank lines produce no log entry. It flushes the final segment by looping one past the length. Each line is logged with the prefix, as an error or as debug.

I register the sink before the call and clear it with setCopyReport(nullptr) straight afterward, so no other caller sends output into a stack object that no longer exists. Anything that still arrives through infoText or errorText goes through the same splitter, keeping its old debug or error kind. One concern: if the engine also writes into those buffers what it already streamed, lines would be logged twice. I need to check that. Tests should cover multi-line text, CRLF, trailing text with no newline, empty input, and a report longer than 1000 characters.